The game's settings file is handled blindly today. At start, a read failure is never reported. At exit, the save overwrites whatever sits at that name: it hangs on a FIFO, replaces a read-only file, turns a symlink into a plain file, and writes bare defaults when the file is missing. The start should report a file it cannot read and keep it untouched. With no file, it should fall back to the shipped settings in the data folder. The exit should say plainly when and why it did not save.

Today gaCTy::Init formats "<appName>.cfg" into an 80-byte buffer and calls cfg->Load inside errTry, throwing away the result. The destructor formats the name the same way and calls cfg->Save with nothing checked. Load now returns a cfgLoadTy that says whether the file was read whole, not at all, or cut off, and with which error. So the start can tell a missing file from one it could not read. I keep that result on the app, in settingsRead. It starts as unopened, so an exit before the start has looked saves nothing.

I put the start and exit steps in this internal header, next to gaCheckSettings, so Init and the destructor each make a single call and the file name is built in one place. A read that is neither whole nor none gets an error box. When the file gives no settings, shipped.cfg in DATA_DIR is tried next, and the log records where the settings came from. The save writes only when settingsRead says the file was read whole or did not exist. For a file its owner made read-only, and for any save it skips, stderr and the log give the reason. The tests should cover a FIFO, a link to /dev/zero, a folder, a read-only file, a dangling link, a missing file, and a missing file with no shipped copy. They should also check that a file the game saved reads back whole.